Fallible helpers in the project reader report failure in several inconsistent shapes. Field readers return an optional error, ReadWholeFile returns a variant of bytes or FileError, and ParseXmlDocument returns a variant of element or XmlParseError. Every caller repeats get_if/get boilerplate, and each error type is a separate struct that only carries a message. I want one uniform way to report success or a failure message across these APIs, so call sites become shorter and easier to read.

Right now, in this file ReadFields treats each field.read result as an optional error and throws ReadFailure with the error's message and the attribute location. LoadItemFile uses get_if on FileError, then get<QByteArray>. ReadProjectXml does the same with XmlParseError and XmlElement. Other files repeat the same patterns. ReadWholeFile, ParseXmlDocument, WriteFileAtomically, and the project-check functions are moving to the shared Result type from core/result.h, which exposes ok(), failure() and value(). So every caller here has to move too. I could keep the variants and add helpers, but one result type removes the per-API error structs such as XmlParseError and makes the call sites uniform.

The field readers' return type probably changes the same way, so ReadFields checks !read.ok() rather than testing an optional. The field table definitions and the Result<void>/Done() convention need a look to confirm this. In LoadItemFile I move the value out with std::move(bytes).value() so the QByteArray isn't copied. In ReadProjectXml I bind root by const reference to parsed.value(). That stays valid because parsed lives for the whole function. ProjectReadError stays a variant for now, since CheckProjectFile still uses get_if on it. Tests should pin that messages are unchanged, including the "document" location for parse failures and the ": text file" suffix for unreadable item files. Bytes must still flow through intact on success.